When a whole-file write replaces a file by exchanging names, the final check on the displaced file only sees a snapshot of its status. That is enough to notice a different file at the name, but not a file that was changed in place, or whose flags (such as append-only) need more than that snapshot to read. If putting the displaced file back fails, the caller also cannot tell, so it cannot say where that file now is. Both gaps should close.

Right now `exchangeInto` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the draft's name after the exchange and passes the resulting `struct stat` to `lookAtDisplaced`. If that `fstatat` fails, it puts the file back and returns false. A stat struct can answer "is this the same file", but not "was it changed" in the way the caller probably wants to check, for instance with `statx` fields or attributes, and it cannot be opened to ask the file system for its flags. So I am changing the callback to receive the name in the folder that the displaced file holds after the exchange, which is `name_`. The caller can then look at it however it needs. The `fstatat` step and its own failure path go away, and `sys/stat.h` is no longer needed in this header. The caller probably already holds the folder, but I need to check that it does.

The second gap is the failed put-back. `putBack` currently just calls `disarm()` when the reverse `renameat2` fails, so a stop does not remove the displaced file. The caller then rethrows its own error and never learns that the displaced file is sitting at `name()` and the draft is in place. I will store the `errno` from that failure in a member and expose it through `displacedNotPutBack()`. It stays 0 when the put-back worked or nothing had to be put back. I will also widen the comment: neither a stop nor the draft's end may remove the displaced file.

Callers that read `struct stat` need to move to the name-based look. Tests should cover a look that throws and restores the original file, and a put-back that fails, which must leave the draft in place, the displaced file at `name()`, and a non-zero errno reported.